The tools tests keep their own helper for scratch directories, along with their own file helpers. Other test suites need the same thing, so the code is duplicated. I want the tools tests to use the project's shared temporary-folder and file helpers, so there is one implementation to maintain.

Right now the tools test helpers define `toolstest::ScratchDir`. It builds a directory from a `mkdtemp` pattern under the system temp path and removes it with `remove_all` on destruction. The same helpers define `fileExists` and `readFile`. Shared versions now exist in the testsupport headers, so the simplest move is to delete the local class and functions and re-export `TempFolder`, `fileExists`, `readFile` and `writeFile` into the `toolstest` namespace with using-declarations. That keeps call sites spelled `toolstest::...` and avoids touching every test's namespace. I assume `TempFolder` offers the same `file(name)` and `path()` members, since callers rely on them, but I should confirm that.

Every use of `ScratchDir` then has to be renamed, including the one inside `run()`. That covers this render test file, the demo tests, the render tool fixture and the VST host test. Hand-rolled `fopen`/`fputs` writes in those tests can become `writeFile` asserted true. The existing tests themselves pin down the behaviour: files created under the folder must still be readable.